When a jukebox row's file has no sound the program can play, for example a video with no audio track or an audio stream whose decoder is missing, the jukebox treats it like a damaged or missing file. It disables the row and may move the file aside. A whole, readable file should stay where the user keeps it and stay in play. It should be skipped this time, with the reason told. Damaged and missing files should still be disabled.

Right now PlayJukeboxRow folds kNoSoundTrack in with kMissingFile, -35 and -51, and when not prefetching it disables the entry. Judging by the test's expectations, a damaged file is also moved into "Disabled" beside it. The trouble is that "no sound track" can mean two different things: the file is intact but holds nothing we play, or the file is broken. I need a way to tell these apart. Doing it in the movie-files layer keeps the jukebox code free of FFmpeg.

So I'm declaring IsIntactMediaFile next to the other Movie Toolbox calls. It returns false for a missing or unreadable path, and false when avformat_open_input or avformat_find_stream_info fails or no streams are found. If FFmpeg cannot be loaded, it returns true, because nothing is then known against the file and I shouldn't punish it. In the jukebox, when the error is kNoSoundTrack, we are not prefetching and the file is intact, I report the error and clear it. Then playback continues with the next row. A test should build a video-only mp4, a truncated mp4 and a missing file, then check which are disabled, moved and told, and that the next row plays in every case.